The test minidump builder cannot yet produce the dumps the crash description now has to handle. It always leaves the exception's context location empty, and it has no way to add a comment stream. The dump reader now reads the comment note written at crash time. The description now follows a fault inside a system module down the faulting thread's stack to the caller. Tests need dumps that carry the faulting thread's context at the fault and, optionally, a comment text, so both paths can be exercised.

The builder today writes an exception stream whose context location is two zero words, marked as left empty. The reader therefore never sees a register set for the faulting thread. Thread contexts and stacks are already placed at the end of the dump through the contextSlots and stackSlots mechanism with Place. The natural approach is to reuse that. I remember the position of the exception's context slot while writing the exception stream, and I place an exceptionContext vector there once everything else is written. An empty vector should mean "none", matching how thread contexts behave, assuming Place leaves an empty location for empty data. That needs a quick look. The new tests build an x64 CONTEXT of 1232 bytes with Rip and Rsp set, and the description walks the stack from that Rsp.

For the comment, I add a string member where empty means no stream. If it is set, its bytes plus a terminating zero go in as a CommentStreamA stream, recorded through the existing stream lambda. The stream count in the header has to grow by one when a comment is present, or the directory and the count disagree. I fold !comment.empty() into the count expression. The reader's side stops at the first zero or at kMostCommentBytes, so writing the zero keeps the size honest.

Tests should pin down several things. A dump carrying a comment comes back with that exact text. A dump without one has no comment stream at all. The exception context placed here is what the description uses to find Rsp and walk the kept stack. That covers the cases of raising from the plug-in, from the server, from a plug-in thread, and from system frames only. The exception context is placed only when withException is set, since the slot exists only then.